Some warnings matter to the user, for example that grids with an unusable format designator will not be written. Today they can only be found by reading the log after the run. These warnings should also appear on standard error when a run ends normally, just before the stop text, while still standing in the log at the point where they were raised. A failed run should end with its error alone, so the error is not buried under earlier warnings.

Warnings such as the one from the yearly format-item check go through the ordinary log path, probably log_xml_line, so they land in the run log only. I want a second way to report a warning, log_warning_for_screen. It writes the line to the log at once, in order with the other log lines, and also keeps it on the frame. finish_run then prints the kept lines to standard error, one per line, before the normal stop text. The log keeps the real order of events, and the screen shows a short summary at the end instead of warnings scattered through the progress output. When raise_error fails the run, raise_error itself ends it with the failed stop before finish_run is reached, and none of the kept warnings is printed. I still need to check whether the failed-flush path should print them; probably it should not, since that run also ends as failed.

Trailing blanks are stripped, so "WARNING one  " is written as "WARNING one" both in the log and on the screen. The test runs both the normal and the failed case. It checks that standard error holds exactly the two screen warnings in order on a normal end, and nothing on a failed end. It also checks that the log holds all three lines in the order they were given, with the log-only line between the two screen warnings.